The shared file-helper library is called "vfs", but it is no virtual file system. It holds plain helpers: path normalising and parent folders, case-insensitive text compares, file handles, the folder-size cache, trash moves, banned types and time formatting. The actual virtual layer, which maps FTP paths onto an account's root and virtual folders, lives in accountfs. Readers keep mixing the two up. I want the library, its include directory and its namespace renamed to fileutil, a name that says what it is. Every caller, including accountfs and the HTTP code, should build and behave exactly as before.

Right now the account file system code includes "vfs/paths.h", "vfs/text.h" and "vfs/trash.h", and the header pulls in "vfs/banned_types.h", "vfs/folder_size_cache.h" and "vfs/trash.h". The code qualifies every helper with vfs::. That covers ParentFolder in ParentOf, AppendText, NormalisePath, kDiskPathCapacity, StartsWithNoCase and StaysWithin in MapPath, and EqualNoCase in IsLockedFolder. It also covers FileSizeOf, ResolveNearest and MoveToTrash in DeleteFile, and PathExists, FileNamePart and MoveFileAcrossFileSystems in Rename. FileHandle shows up in the file-time and transfer paths. FolderSizeCache appears as the cache_ member, in the constructor and in the Cache() accessor, and its Hold type in DeleteFile, Rename and OpenForUpload. BannedTypes and TrashRules are used in SetServerRules and its members.

The problem is only the name. AccountFileSystem is the thing that does the virtual mapping: it resolves virtual folders and the root folder to disk paths and decides the area. A helper namespace that is also called vfs makes it look as if that logic lives somewhere else. It also makes calls like vfs::StaysWithin read as if they were part of the mapping. fileutil describes what those functions actually are.

I could add a namespace alias, or keep forwarding headers under vfs/ so callers migrate slowly. I'd rather not. Two names for one library is the kind of confusion I'm trying to remove, and forwarding headers tend to outlive their purpose. The rename is mechanical, so I'll do it in one sweep: the include paths, every qualified name, and the using-declaration in the HTTP code that pulls in FormatText. No signatures or behaviour change. SetServerRules keeps its default argument of an empty TrashRules. MapPath keeps comparing against kDiskPathCapacity with the same strict less-than. IsBanned and ParentOf keep their 4096 capacity.

Because the namespace is spelled out in full, a few lines grow past the usual width. I'll let the formatter rewrap them instead of shortening names by hand. The library itself probably still declares namespace vfs and lives under a vfs directory. Its headers, sources, include guards and build targets all have to move together, or nothing links.

Beyond this file, the account file system header needs the same treatment for its includes, the cache_, banned_ and trash_rules_ members, and the constructor and SetServerRules declarations. The listing code uses DirectoryEnumerator, FormatText, FormatMdtm, FormatFileTime and TimeFormat. The HTTP response code uses FileHandle, its Mode and kSharedFile, Extension, FileNamePart and FolderExists. Any other module or test that names vfs probably needs the same edit. I'll search the whole tree for "vfs/" and "vfs::" afterwards so nothing is left on the old spelling. I'll also check that no unrelated identifier merely contains those letters before replacing them blindly.

Since behaviour must not change, I won't add new tests. The existing suites are the check. Once their includes and qualifiers are updated, they should compile and pass as before, especially the ones covering path mapping edge cases and the trash and rename flows. Path mapping edge cases include paths at the capacity limit and case-insensitive virtual folder matches. The trash flow builds kept_out_of from the resolved root and virtual folders. Rename has its cross-device fallback. The search for leftover references is what pins the rename down.